`with_twins` reads the block length out of a signature header and divides the file size by it before it checks whether that length is zero. A signature whose header names a block length of 0 therefore causes a division by zero instead of leaving the copies unchanged, as other malformed signatures do. The header is also decoded separately in `with_twins` and in `check_signature`, so the two can drift apart. Both should read the header, block count and record size the same way, and a zero block length should be rejected before any division.

Both `with_twins` and `check_signature` start by parsing the same 12-byte header. Each declares its own local `header` constant. Each reads the block length from bytes 4–7 and the strong sum length from bytes 8–11 with `big_endian`. Each computes the number of blocks a file of `size` bytes needs as `(size - 1) / block + 1`. `check_signature` does this in the right order: it returns "signature block length 0" first, and only then divides, guarding size 0 to get zero blocks. `with_twins` does not. It computes `blocks` on the line before it tests `block == 0`, so a header with a zero block length divides by zero before the guard runs.

The immediate fix is to reorder `with_twins`. The duplication is what let the two drift, so I want one place that decodes the header and one place that turns a size and block length into a record count. I'll add a file-local header-size constant and a small shape value that holds the block length and the strong sum length, with a method giving the record width as 4 plus the strong length. I'll also add a reader that builds that shape from the header and a block-count helper that returns 0 for an empty file. Each function keeps its own validation, because they differ on purpose. `check_signature` checks the magic, bounds the strong length against 16 or 32, and reports each problem with its own message. `with_twins` only needs to bail out quietly with the copies untouched. Folding validation into the shared reader would force one of them to change behaviour, so the reader only decodes. It assumes the caller has already confirmed at least 12 bytes exist, and both callers check that first.

In `with_twins` the order becomes: return early if the size is 0 or the signature is shorter than the header, read the shape, return if the block length is 0, and only then count blocks and compare against the records present. The early size-0 return stays, so the helper's zero case never matters there. In `check_signature`, the helper's zero case keeps the existing behaviour for an empty file: zero blocks, so only a signature with zero records passes.

On edge cases, the record width can never be zero, since it is at least 4 even when the strong length is 0. Dividing the body by it is fine in both functions. A huge strong length in `with_twins` makes the integer quotient zero while `blocks` is at least one, so it returns the copies as before. The `sums` lambda must use the shared header constant for its offset, or the records would be misread. The error strings in `check_signature` are unchanged, including the formatted ones for the strong sum length and the block mismatch. Callers that match on them see no difference.

Nothing outside this file should need to change, since the new pieces live in the anonymous namespace. Other code that parses signature headers probably deserves a look to see whether it should share these helpers too.

A test should feed `with_twins` a signature with a valid header but a block length of 0 and a non-empty size, and expect the copies back unchanged without a crash. Existing tests for `check_signature` should keep passing with identical messages. I'd add cases for an empty file with zero records, a truncated record body, and a record count one off from the block count, to pin the shared counting.